Every elevator picture paints its own floors image, even when several pictures have the same size, look and floors and so produce identical drawings. Alike pictures should share one floors drawing, so the memory and repaint work are not duplicated. A picture that differs in anything its floors show must still get its own correct drawing.

Today makeBitmaps allocates the picture's floors bitmap at the widget size and also sizes the shaft layer's bitmap. PaintFloors then fills and draws into that bitmap every time. Identical pictures therefore each hold a full ARGB32 premultiplied image with the same pixels. Because QImage is implicitly shared, one drawing could be kept and handed out instead. My plan is a static QHash keyed by a QByteArray built from everything the floors depend on: size, font, background, floor line colour, floor names and positions, ground floor, zoom and buttons, presumably serialised with QDataStream. That means makeBitmaps shrinks to makeShaftBitmap, and PaintFloors takes over the allocation of its own image. On a cache hit it just assigns the cached image and calls bitmapChanged.

On a miss it has to avoid drawing into memory that another picture still shows. So I drop this picture's old cache entry by cacheKey and allocate fresh unless the image is detached and already has the right size and format. Afterwards I prune entries whose image is detached, since no picture shows them any more, and insert the new one. A test should build an unchanged picture, an alike one and one differing in a single respect, such as names, floors, ground floor, colours, size, zoom or buttons. The alike pictures should share a cacheKey, and the differing picture should render exactly as it does when it is alone.